The option grid takes any typed value, even when the item cannot hold it: a bitrate that is not a number, or a size that is not WxH. Such values should be refused as they are typed, with the reason shown beside the item, and the item should keep its old value.

Today the grid's delegate reads the text from the combo box or line edit and hands it to the model through setValue straight away. A typed value is accepted as it stands. A bad audio bitrate only shows up later, when gatherEncoderRequest fails with a message naming the item. Since the model is the truth and the grid follows it, the check has to happen before setValue. If the value is simply never stored, nothing changes in the model and the row keeps its old text.

I'll have the delegate ask optionValueError for the category and item. If the value is wrong only because of surrounding blanks, I trim it and take it. Otherwise the delegate calls a new refuseEdit on the view. refuseEdit shows a tooltip at the cell and emits editRefused, so a test can watch for it. The header comment has to say that a typed value is taken unless the item cannot hold it. Tests should pin three things: " 128 " is accepted as "128", "abc" for a bitrate is refused, and after a refusal the model keeps its value and editRefused carries the message.